On X11 the program decides once, at start, whether its status item lives in the XEmbed tray or goes through a StatusNotifierItem panel. That check blocks the program for up to two seconds if the watcher hangs, and the item stays in the wrong place when a panel appears or leaves later. The item should follow the panel as it comes and goes, without blocking and without losing what it shows.

Today `StatusNotifierItem::isHostAvailable` is a static, synchronous check. It returns false if the session bus is disconnected or the watcher service is not registered. Otherwise it makes a blocking Properties `Get` call for `IsStatusNotifierHostRegistered` with a 2000 ms timeout. A watcher that takes the call and never answers stalls the GUI thread for that long, and the answer is never revisited. I am dropping the function. Whatever picks the item probably needs to ask the watcher asynchronously and follow its `StatusNotifierHostRegistered`/`Unregistered` signals. That caller needs the object path as well as the service name, so `watcherPath` moves from the source's anonymous namespace to a public class constant next to `watcherService`. `registerWithWatcher` then uses it through `QString::fromLatin1`.

Switching backends must not reset the title or image. So `StatusNotifierItem` and `TrayStatusItem` both accept an optional external `StatusBarButton` that outlives them. When none is given, each falls back to a button it owns in `m_ownButton`. `m_ownButton` has to be declared before the `m_button` reference so the reference binds to an initialised pointer. Tests should give the fake watcher the property and host signals. They should also cover a silent watcher, to pin down that nothing hangs, and check that the item moves between tray and panel as the host appears and disappears.